Two things about recovery started from the scan page feel wrong. When some saved files may be damaged, the end sheet opens with a plural "N files saved to …" line, while a clean recovery opens with the plain save-path title. Every end sheet should open with that same folder title and then list damaged or failed files below it. Stopping a recovery is also slow: the user has to dismiss an end sheet that only says it was cancelled. Stop should close the recovery window at once, show no sheet, and hand control straight back to the scan page so the scan can go on.

The scan page tests hold the old behaviour. In the road test, a recovery with damaged files expects the sheet to start with `LocalizedPluralFormat("RecoveryFilesSaved", n, n, dest)` before the damaged block. The sheet text is being changed to always start with `LocalizedFormat("SavePathTitle", folder)` and to drop the early return for clean runs. So the expected head becomes the `SavePathTitle` line, then a blank line, then the `RecoveryFilesDamaged` plural. The clean-run branch already expects `SavePathTitle` alone and does not change.

In the pause test, the old flow queues `AnswerAlert(NSAlertSecondButtonReturn)` for a "取消" end sheet, clicks `StopBt`, and then pumps until `SaveThread()` is gone and the window is hidden. That waiting is the problem. Stop now has to finish synchronously: when the click returns, `isRecovery()` is false, there is no `SaveThread()`, and the window is not visible. So I check those directly instead of pumping. I also drop the queued answer, because no sheet should appear, and assert that `AlertsShown()` is still 2. That count pins down "no end sheet after a stop", and a stray sheet would otherwise go unnoticed. After the stop, the pause button must still work: the scan leaves pause and the image goes back to "PauseScanBt". This matches the wider design in which Stop closes the window, removes the partial file and starts no further file.

The comment about many files used to say "copiers". The window now seems to save one file at a time rather than through a parallel copier run, so the comment should talk about the recovery being busy. The reason for unique names still holds: copies of one name would run out of free names, fail quickly, and end the recovery before the stop arrives. I should check whether other scan page tests still rely on the old plural opening line or on a cancel sheet.